The screen and menu designers report an edit's outcome with their own result type, separate from the one the parameter tables use. A designer edit and a table edit should answer the same way, and their messages should show the same way in a window, on the command line and in tests.

Today the designers return DesignerEdit: a status, plus a bare MessageId for a refusal, with Stored, Unchanged, Ignored, Refused and StoredIf helpers. The parameter tables return EditResult, whose message is an EditMessage carrying an id and an argument. The command-line `set` code has its own ShowEditMessage. It picks a warning, information or error icon from the message id and calls ShowMessageText. Because there are two result types, every caller has to handle both. The display helper is also private to one tool, so a window or a test cannot show a message the same way.

I am folding DesignerEdit into EditResult. That means giving EditResult a StoredIf(bool) for the designers' "stored if changed" case. It also means moving ShowEditMessage into the param table code, declared next to EditResult, where it will call ShowComposedMessage with the message's table entry so the entry travels with the text. The designer functions (StoreText, StoreInt, InsertLine, DeleteLine, MoveLine and the rest) switch to EditResult. The designers' refusals still need a look, since EditResult's message is a ParamMessage and not a MessageId. The command-line copy gets removed. A test should check that StoredIf yields Stored or Unchanged correctly, and that ShowEditMessage picks the right icon for a warning, an information and an error.